The meter works out a reading every tick: the displayed send and receive rates, their percentages of the full scales, and the totals since the last reset. That reading goes nowhere today. The ExtDLL setting names an extension module, but the engine never loads one or passes it anything. The wanted outcome is that the engine finds the module named by ExtDLL next to the program file and calls its Update with the current reading once per tick, after everything else in the tick. Field names should match what the module sees. Scripted replays, benchmarks and unit tests must keep building and running.

At the moment `MeterEngine::Tick` ends by calling `FillReading`. That function copies the displayed rate pair from `sampler.Displayed(settings.spanAll)`, the two percentages, and `sampler.totalSent`/`totalRecv` into a public `MeterReading` member. Its comment says it is what one tick hands to an extension module. Nothing reads it except the replay dump and the tests, so the extension part is only on paper.

I want the engine to carry an `ExtDllHost` and call `extHost.Tick(reading)` as the last step of `Tick`, after `FillReading`. That way the module sees exactly what the window just displayed. The struct passed across the module boundary should be the one the extension interface already defines, `ExtReading` from `ext/TrvikExtension.h`. Keeping a separate `MeterReading` and converting it each tick is the alternative the current layout suggests. I don't want that: it would mean two structs with the same six fields kept in step by hand. So I drop `MeterReading` and store an `ExtReading` directly, value-initialised with `{}` so every field is zero before the first tick. That matters because the reset tests check zeros right after a reset tick. `ExtReading`'s fields are capitalised (`RateTx`, `PercentRx`, `TotalTx` and so on), so `FillReading`, the replay `Dump`, and every test assertion on `engine.reading` need renaming. The dump already prints the labels `RateTx=`, `RateRx=` and so on, so the replay output stays the same.

The host needs to know where to look for the module. ExtDLL names a file that sits in the program's directory, not the process's working directory. I add a `programDir` string to `MeterEnv`, documented as the program file's directory with a trailing slash. Every place that builds a `MeterEnv` must then pass it. The replay harness gets it from `ProgramDirOf(programPath)`. The test fixture uses the temporary directory plus "/". The benchmarks, and the tests that build a second engine, pass an empty string, which probably means no module is found. `MeterEngine.h` now needs `<string>` and the two ext headers.

There are edge cases to think through. The comment on the call notes that Update is not driven while the module's test dialog is feeding it. That is the host's concern, but the engine should call it unconditionally and leave the decision to the host. If no module is configured or loading fails, `extHost.Tick` should do nothing. That still needs a look in `ExtDllHost`, since the benchmarks and most tests run with an empty or empty-ish directory. Because the call comes after `FillReading`, `reading` still reflects the last tick even when the host skips Update, which is what the new field comment says.

In this file the work is mechanical: switch the assertions to the new field names and pass `""` as the programDir in the two tests that build their own engine (`RestartMarkWhenTheTickCountFell` and `SavedPositionIsPulledInsideTheScreen`). The numbers the tests pin down don't change. These are the 1000/2500 rates, 50 percent, the 3000/7500 totals over a 3-second window, the SpanAll average of 75000/35, and the zeroing and then 20-byte total after a requested reset. That confirms the reading is filled exactly as before under the new type.

A later test should check that a fake module's Update receives the same values `engine.reading` holds after a tick. It should also check that an empty programDir or unset ExtDLL leaves the tick unchanged, which the existing suite partly covers already.